With wire time on, the PTY server only hands a request to the simulated device once a timer fires at the moment the request's last byte would be through the line. On a busy machine that wake-up can come late. A device with a "late" fault then measures its delay from that late moment, so the reply leaves later than the line and the device's delay together allow. Each bridge's replies should start exactly when its request is through, plus the device's own delay if it has one, no matter when the server happens to wake. Bridges must not hold each other up.

Today `Receive` reads the host's bytes and pushes them onto `Arriving`, due when `ToDevice.Send` says they are through. `Step` later pops them, calls `Deliver`, and then `Collect(ch, p.DueUs)`. Ordinary answers are therefore anchored to the due time rather than to the wake-up. A late reply is different. It is collected at `atMs * 1000` from `NextArrival`, and the device counts that from when it actually received the bytes, which is the late wake-up. So a late wake-up adds directly to a late reply's delay. `NextDue` also has to schedule a wake-up just for the arrival, and `Pending` counts bytes in both directions.

I plan to drop the arrival queue. `Receive` will compute `through`, hand the bytes to the device at once, and call `Collect(ch, through)`, so an immediate answer is queued for the right moment without any extra wake-up. For late replies, the device saw the request `through - nowUs` earlier than the line would deliver it. I will store that gap per channel as `EarlyUs` and add it to `atMs * 1000`, both in `Step` and in `NextDue`. Another option is to tell the device a different "now", but it keeps its own clock, so shifting on the server side is less intrusive.

Some edge cases. `EarlyUs` only reflects the most recent request on that channel, which fits one request and one reply at a time. Without wire time, `through` equals `nowUs`, so `EarlyUs` is 0 and the behaviour stays as it is now. The `!ch.Link` check moves into `Receive`, so bytes read with no link are simply dropped. `Deliver` now takes a pointer and a length, because there is no longer a stored vector to pass. `Pending` only counts device-to-host bytes, and its comment and the constructor's wire-time comment need rewording to match. The unplug handling in `Deliver` now runs on read, which probably makes no difference, but it needs a look.

The test gives the second of two bridges a `Late` fault of 150 ms. Both controllers should have served the request as soon as the server has read it, so it waits on `served() == 2` instead of on `Pending`. It then checks two moments: at `atHost - 1` and `atHost + 150'000 - 1`, one reply is still pending; at those exact times it is gone and readable on the matching fd. This pins down that each bridge runs at its own pace and that the late reply adds exactly its delay.